Moving between print lists, templates or variables in the print-template setup window should offer to save unsaved edits and then reload the dependent lists. Today that logic lives in the shared data module, which reaches into the window through a link of callbacks and widget pointers. The window should own its list behaviour.

Right now the base data module declares the scroll handlers for QPrintSpis, QPrintForms and QPrintVar, and it declares them beside the handlers for every other shared list. To act on the print editor it needs the printEditor link that WirePrintingToCore fills in: the window, isModified, maintenance, the Timer_Open_Forms and Timer_Open_Var timers, GridForms and so on. That couples the core to printing. I'll move the six handlers onto TForm_Print, together with a helper for the "Сохранить изменения ?" prompt. A method that the window calls once Form_Base exists will connect them to the queries' beforeScroll and afterScroll signals. After that the link wiring can be dropped. Other windows do the same with their own lists.

There are edge cases to handle. Every handler returns early until StartupDone is set and while the window is hidden. The before-scroll handlers for the list and the template skip work when the cursor is at bof or eof. Field reads return 0 when the query is inactive, empty, lacks the field or holds null. A test should pin that OBRAZ=1 disables editing unless Maintenance is set, and that the save prompt appears only when Modified is true.